The log viewer benchmark carries its own copy of setup code that the other ride benchmarks probably also need: parsing `--opens N` and `--json`, printing usage, writing a six-hour ride to a temp CSV named after the process id, computing a median, and deleting the file by hand on every exit path. The copies can drift apart in flags, messages and cleanup, and an early return that forgets the delete leaves a stray file behind. I want this benchmark built on shared benchmark helpers so its command line, output and cleanup match the others, with the same flags and numbers it prints today.

Today main does everything itself. It loops over argv with strcmp, accepts `--json` and `--opens N` (clamped to at least 1 with std::max and atoi), and prints a usage line and returns 2 for anything else. It builds a temp path from temp_directory_path, a fixed prefix and getpid, calls velmora::bench::writeRide, and reports "cannot write" and returns 1 if rows is negative. Then it times readRideLog plus the LogViewer paint for each open and collects the times. Every failure branch inside the loop calls std::filesystem::remove before returning, and there is one more remove after the loop. A local median sorts a copy and takes the middle element.

The trouble is that this boilerplate has nothing to do with what the benchmark measures. The manual removes are the weak spot: every new early return needs its own cleanup line, and a missing one leaves a temp file behind. Flag parsing and median are generic too, and a second hand-rolled copy in another bench would tend to differ in small ways.

I will use shared helpers in velmora::bench. rideBenchOptions takes argc, argv, the program name for the usage text, the name of the run-count flag, and its default. It returns something optional-like that holds runs and json, and is empty on bad input, in which case I return 2 as before. RideFile takes a name prefix and the ride length, writes the file, and exposes path() and rows(). Cleanup then belongs to its destructor, so every return path, including the mid-loop failures, deletes the file without explicit remove calls. That RAII approach is better than keeping the removes and moving only parsing into a helper, because that would leave the fragile part in place. median moves into the shared namespace and I bring it in with a using declaration. That drops the need for cstring and unistd.h here, and possibly for algorithm too, though I leave that include alone for now.

Some edge cases need checking in the helpers. rows() returning negative still gives exit code 1, but the "cannot write" message now has to come from the helper or it is lost. I need to confirm the helper prints something. The helper should also keep the at-least-1 clamp on runs, or median on an empty vector would index out of range. RideFile needs a unique name per process, as getpid gave before. It must not delete a file that was never written, and it should probably be non-copyable so the file is not removed twice. The path reference I take from ride.path() stays valid because ride outlives the loop.

Tests should pin down the shared pieces: unknown flags give an empty result, `--opens 0` clamps to 1, `--json` sets json, and the default count is used when the flag is absent. The RideFile file should exist while the object lives and be gone after it is destroyed, including on early exit. Running the bench with and without `--json` should print the same fields as before.